Reading a product's attribute template is written out separately in each upload step. One platform's steps have their own reader that only looks up the "krv" binding. The other platform's steps import the template module and find and parse the template inline. I want one shared way to read a template for any binding kind, so every step finds and parses templates the same way.

Today the "krv" side declares `template_reader` and `attribute_template` in its own header. It defines them in its pre-publish file and hard-codes "krv" as the binding. The "vx" side repeats the same steps inline in `step_pre_publish_category_check` and `step_fill_attrs`: it imports `scraper_tool.utils.template_io`, calls `find_template` on `attr_template_names(product, "vx")` and parses the result itself. I will move the reader and `attribute_template` into the shared helpers next to `find_template` and have `attribute_template` take the kind as a parameter. Each platform then passes its own kind constant. The "krv" header gets `kTemplateKind`, and the "vx" side probably needs a matching "vx" constant, which still needs a look.

`step_fill_attrs` on the "vx" side also reads `HANG_TAG_DIR` from that module, and it logs the name list when no template is found and the path before parsing. So the reader keeps the imported module, and that step uses `attr_dir` and `parse` directly rather than the combined call. In the "vx" category check, a missing template still has to yield an empty expected category, not an error. Tests should check this, and should check that each platform resolves templates by its own binding.